The emulator can load tapes but cannot save to one. When a program saves, with the ROM's SAVE or with its own saver, nothing ends up in a file. Users want a "Save to tape" option that writes those saves into a TAP file they choose, so that work done inside the emulator is kept.

The end-of-frame routine in this file ages the tape read time and rewinds FrameTState. It never looks at what the machine core has gathered for saving. With the save trap on, the core appends TAP blocks to m.tape.SavedBlocks and records MIC edges in m.tape.MicPulses. The core knows nothing about files, so the shell has to drain these buffers and write them out. Frame end is a natural regular point to do that. I will call FlushSavedTape from the tape commands module, and only when one of the two buffers is non-empty, so most frames skip the call.

The flush needs to run before FrameTState is rewound. MachineTime depends on FrameTState, and the MIC recording probably decides it is finished by comparing the current time with MicLastEdge against kMicSilenceTStates. FlushSavedTape has to leave a MIC recording in the buffer until that silence has passed. A test should check that a trapped SAVE shows up in the chosen TAP file after one frame, and that a MIC recording is only written once a second of silence has gone by.